Two benchmark programs each carry their own private copy of the code that launches the whole program as a child process, with its output silenced, and times it. Each also has its own date formatter for the command-line dates. The copies have already drifted apart. One reports only wall seconds; the other also reports the child's CPU time. One formats dates with localtime_r; the other uses the project's local-calendar helper. I want a single shared way to run and time the program and to format those dates, so both benchmarks measure the same thing and later fixes land in one place.

Today the build benchmark has ProgramSeconds. It forks, sends the child's stdout and stderr to /dev/null, runs execv, waits with waitpid, and returns the elapsed wall seconds, or -1 if the child did not exit with status 0. Its IsoDate formats a timestamp as year-month-day through localtime_r. The compare benchmark holds a near-twin, RunProgram. That one returns a ProgramRun with wall and cpu fields. It waits with wait4 so it can add up user and system time from rusage, and its IsoDate goes through common::LocalTm. The two timing routines differ in return shape and the two date helpers differ in which calendar call they use. Nothing but copy-paste ties them together.

The richer version already exists, so I lift ProgramRun, RunProgram and IsoDate into a shared benchmark-support header, bench/programrun.h, under the benchsupport namespace. Each benchmark then pulls them in with using-declarations. I would rather not go the other way, keeping the wall-only ProgramSeconds and pushing everything onto it, because the compare benchmark needs the CPU figure for its medians. Returning the struct costs the build benchmark nothing: it reads .wall where it used to take the bare double.

Failure behaviour has to carry over. Today ProgramSeconds gives -1 on a failed run. RunProgram leaves wall at its default of -1 unless the child exited with 0. So the existing checks in the fastest-of-three loop, a >= 0 and b >= 0, still drop failed runs the same way. The cache-warming calls throw away their result. I write those as (void)RunProgram(...), probably because the shared function may be marked nodiscard; that needs a check in the header. For IsoDate I take the LocalTm form, so the build benchmark's dates now come from the project's calendar helper instead of localtime_r. Those should give the same local date, but it is worth confirming.

The build setup has to list the new header, and both benchmarks should be compiled. A test should run RunProgram on a program that exits 0 and on one that exits non-zero. The first should give wall >= 0, the second wall < 0. A fixed timestamp should come back from IsoDate as the expected date string.